Once a file in a compressed installer has failed (refused, or a chunk not written), its remaining chunks still go to the decoding helper threads only to come back marked as skipped. That is pointless work. The rest of a failed file's contents should only be parsed. Intact installers must still extract every file whole. A damaged chunk must still run nothing and leave nothing behind.

Today `ChunkSubmitter::EndChunk` always hands the chunk to `threads_.Submit`. `Submit` copies `file.failed()` into `slot.skip`, and `Decode` then sets `slot.result` to `ChunkResult::kSkipped` and returns without decoding. That result flows back through `PendingFile::Note`, which has to treat `kSkipped` as a no-op next to `kWritten`. The failure decision is already known on the reader side at submit time, so routing it through a slot and a helper thread adds a state and a result value for nothing. Checking `file_.failed()` in `EndChunk` and not submitting at all is simpler. It lets me drop `skip` from `Slot` and the `kSkipped` case from `Note`. The enum value itself probably goes too, and any other users of it need a look.

Two things need checking. First, the buffer from `threads_.NextBuffer()` must be fine to reuse when nothing is submitted. Second, any per-file chunk accounting behind `ChunkDone` must not expect a callback for every chunk. A test should build a compressed installer with multi-chunk text, incompressible random data, an empty file and the setup program. It should check that setup runs and every file arrives whole. It should then flip a byte inside one compressed stream and expect two invalid-archive boxes, no setup run and no work directories left.